On Windows, the program cannot tell which monitors exist or notice when the display layout changes. A borderless full-screen form always fills the primary monitor. We want the platform to report the monitors and tell the program when they change, so a form can cover a chosen monitor. This matters for multi-monitor setups and for displays that get plugged in or out while the program runs.

Today Win32Platform holds only a fault callback, set through OnFault, which start-up points at Program::Terminate. Beyond that, the platform reaches a program entry only through a timer's owner, for TimerTick. The hidden window's Handle ignores WM_DISPLAYCHANGE, and WorkArea builds its Units from ScreenDpi directly. Rather than add a second std::function callback for display changes, I'd keep a Program pointer through a Serve call. Fault then calls Terminate, and WM_DISPLAYCHANGE calls MonitorsChanged on the same pointer. With no program attached, a fault still posts a quit and the display message does nothing. That needs a forward declaration of Program in the header, and wWinMain has to switch to Serve. The CrashGuard keeps its own lambda.

Since WM_DISPLAYCHANGE goes to every top-level window, only the hidden platform window should pass it on, so the program hears it once. Monitors() goes into the new monitors unit. WorkArea should take its pixel-to-twips units from the shared DesktopUnits helper, so it agrees with the monitor rectangles. Tests should check three things: a fault with a served program terminates it, a display change reaches MonitorsChanged once, and WorkArea's twips match the Monitors() conversion.